The fuzz target traps whenever a script call reports more than one interrupt check past its budget. Now that the engine's own functions charge the work they do, one instruction can legitimately go further past the budget. The bound should allow that overshoot while still catching real overruns.

The fuzz target calls three script paths with fixed arguments and then checks three things. It traps if `track_script_last_checks()` exceeds `k_script_budget_checks + 1`, if memory exceeds `k_script_memory_limit`, and if memory is not zero after unload. The +1 assumed that the budget is counted only in instruction checks, so a call could end at most one check late. That no longer holds. Budgets are now counted in work: built-in functions charge what their work is worth, and `may_allocate` charges `1 + more/64` for each block it grants. The budget is only looked at between instructions, so a single call to a function such as join, sort or indexOf on large data can add many checks after the last look.

I don't want to drop the check, because it still pins down that a call really stops. I also don't want to borrow the unit test's `k_budget_slack`. That slack is sized for data of a few hundred kilobytes, while fuzzed input can build data as large as the memory limit allows. The bound I'll use rests on one claim: no single instruction's engine work counts more than one step per byte a script may hold. A check is worth 256 steps, so the overshoot is at most `k_script_memory_limit / 256` checks. That claim still needs to be confirmed against every place that charges work. The memory and unload checks stay as they are.